Rebuilding a package's piece code cache is far too slow when the package holds many pictures, and it grows worse the more pictures there are. Each picture reads and inflates the project's cutting templates again and keeps its own copy of them. Very small pictures are also slow on their own: the cutter runs its full scale search, enlarges the picture, and searches again several times, even when no size class could ever match the difficulty band. The rebuild should take time roughly in proportion to the number of pictures, and the layouts and difficulty choices must stay exactly as they are today.

Today the collection holds its TTemplateSet by value. SetTemplates moves a set into that member, and every accessor (Templates, TemplateCount, GetTemplate, SizeClasses, GetSizeClass, and the drawing and template-drawing helpers) reads it directly. A caller that cuts many pictures with one package's templates has to give each collection its own copy, usually by reading the template block from a stream again. I want the collection to be able to share one read-only set. So I'll hold a std::shared_ptr<const TTemplateSet> and add a SetTemplates overload that takes one. The by-value SetTemplates stays and simply wraps its argument, so existing callers are unaffected. The member defaults to an empty shared set, so a fresh collection still answers TemplateCount and SizeClasses without a null check. The const matters: sharing is only sound if no collection can change the set under another. The package code then needs to read the templates once and pass the shared pointer to each picture's sprite maker.

The second cost is in PrepareCut. For the current w x h it visits scale factors from 1.0 downward in steps of 0.025 while RoundEven(f*10) stays at least 3, then from 1.0 upward while f < 2.0. At each factor it tries every size class. If nothing is chosen, the picture is resized and the search starts over. Only the branch for pictures over 640 x 480 is visible here, but the picture probably also grows when it is small, so a tiny picture pays for the whole search several times before any class can fit.

To skip searches that cannot succeed I'll add AnyClassCanFit. For each class, the columns are RoundEven of RoundEven(w*f) divided by the width, the rows are computed the same way from the height, and both never fall as f rises. So a class can reach the band somewhere only if its count at the largest factor reaches lowest and its count at the smallest factor does not exceed highest. The smallest and largest factors must be the exact floats the search loops produce. Stepping by 0.025f accumulates rounding, so I'll compute them with the same two loops rather than writing 0.275 and 1.975 as constants. Classes with zero width or height are skipped, as visit skips them.

The check has to be strictly conservative. It may let a hopeless search run, but it must never block one that would find a class, or cuts would change. For that reason the minimum columns and rows are clamped to 1 before they are multiplied. Whether visit itself accepts zero columns or rows still needs a look; the clamp keeps the bound from wrongly exceeding highest either way. Products are taken in int64_t, so large pictures don't overflow. When the check fails, the search is skipped and sizeClass_ stays -1, so the existing resize logic runs exactly as it does when a search finds nothing.

One edge case: a nullptr passed to the new overload would be dereferenced later. Callers should always pass a real set, and the package helper that reads the templates always does.

Tests should check that PrepareCut picks the same size class and scaled size as before over a range of picture sizes and bands. That should include tiny pictures, pictures right at the band edges, and sets that contain zero-sized classes. They should also check that two collections sharing one set both see its templates, and that a default collection reports zero templates. A rebuild of a package's cache should produce the same codes whether the templates are read once or once per picture.